Hosts that come online are only kept quiet when monitoring itself starts. If someone runs a one-off sweep or polls a single host now, especially after monitoring has already run, every host that answers raises an online alert. Any start of polls should behave like a monitoring start: log host-online events but send no alert until the first regular poll. Otherwise users get a burst of pointless alerts.

Today TAlertDecision keeps a plain m_hostOnlineHeld flag, true from construction. TServerCore changes it from outside: OnScheduleStateChanged sets it when the state becomes Running while ScheduleStartTime is below zero, and the Ticked handler clears it once the start time is set. Other ways of starting polls probably never pass through that Running transition, so the flag stays false from an earlier run and code 1 events get alerted. I could add more calls that set the flag at each start path, but that spreads the same rule over several places that can drift apart. Every start of polls already clears the schedule's start time, so I'd rather have the decision ask a source at each event, which is ScheduleStartTime() < 0.

The flag stays as the fallback when no source is set, so code that never wires one keeps working. MakeAlertIfRequired must go through HostOnlineAlertsHeld() rather than read the member directly. The source is set in Create right after m_events is built, and the old toggling in ConnectSchedule goes away. A test should check that with a source, code 1 is logged but not alerted while the start time is negative and alerted once it is set, that without a source the flag still decides, and that condition alerts are unaffected.